The document writer checks that a component set has the needed component every time it renders an item. Each text run, check, image, heading, line break and section pays for a null test and a fault path, though the sets are filled once by their writer and never change during a walk. This is wasted work on the hottest path of rendering. I want the check done once, when a walk is set up for a renderer lookup. A missing component must still fail loudly as an internal fault with the same message, but the per-item render path should carry no test.

Today most render calls inside Walk go through a small template, component, which takes a unique_ptr slot and a name. If the slot is empty it calls shared::utils::internal_fault with "The component set has no {} component.", and otherwise it returns the referent. It is called from write_content for text, check, divider line, html and image, from the line handling for heading, tagline and line break, from the section start and end paths, and from the invalid element start and end. Text is marked [[likely]], so the most frequent item in a document pays for a branch and a formatted-fault call site on every item.

The comment above the helper already states the reason it is wasteful: a set is filled once by its writer, and a hole in it is a broken invariant, not a document problem. That makes the invariant a property of the lookup, not of each item. A Walk is built from a renders::RendererLookup, and every set it can ever read comes from that lookup, either default_renderer or one of renderers. So the constructor is a point where the invariant can be established once for everything the walk will touch.

I'll replace the per-access helper with a require_slots function that takes a ComponentSet and tests each of the ten slots the walk reads: check, divider_line, heading, html, image, invalid_element, line_break, section, tagline and text. It raises the same internal_fault with the same message and the same human names, so a failure reads exactly as before. The Walk constructor calls it on default_renderer and then on each set in renderers. After that, every former component call becomes a plain dereference such as set.text->render or *set.section. I'll rewrite the comment to say where the check now lives, so nobody later adds per-item tests back.

One behaviour changes. A set with a hole used to fault only if the document actually reached that component. Now it faults at walk construction even when the document never uses it. I think that is the right call because the hole is a writer bug either way, and failing early is clearer. It does mean the list in require_slots has to cover every slot dereferenced anywhere in Walk. Block and element components are reached through other paths (block_component, and comp for elements), so I should check whether those are held in slots too. If they are, they need either the same guarantee or their own existing handling, and I shouldn't silently drop a check there. Another assumption is that no set reaching state.set or children.set comes from outside the lookup. I should confirm that the sets are only ever taken from lookup_.

I keep the cost low. The constructor loops over renderers once per walk, which is trivially cheaper than testing on every item. The lambda inside require_slots is generic over the slot type, so it works with the different unique_ptr element types without a template at namespace scope.

A test should build a lookup whose default set lacks one component, for example tagline, and assert the internal fault fires when the walk is created, with the message naming "tagline". It should do the same for a hole in a non-default set in renderers. A third test should confirm that a fully populated lookup renders a document with text, headings, sections, line breaks and invalid elements exactly as before.